The test helper that runs the program has three gaps. A sanitizer report that the program prints goes unnoticed unless a test happens to check standard error, so memory errors can pass quietly. Under Wine, roughly one run in a thousand fails because Wine never starts the program, and this makes tests flaky. There is also no way to capture standard output and standard error together, in the order they were written, as `> log 2>&1` does. Any sanitizer report should fail the test, a failed Wine start should get one logged retry, and the merged capture should be available.

Today RunProcess does everything itself. It opens a capture file for standard output through OpenStdout, always opens a separate "err" file for standard error, forks, waits, and reads both files back into ProcessResult. Nothing looks at what the program wrote apart from the tests, so an AddressSanitizer or UBSan report only fails a test if that test checks err. Under Wine, the rare run that Wine fails to start just comes back as an odd result, and the assertion that meets it fails with nothing pointing at Wine.

I'll move the single run into a RunOnce in the anonymous namespace and keep RunProcess as the public entry point. That gives me one place for the retry and one place for the sanitizer check, and every caller gets both. For the merged stream I'll add a WithStandardError target. Its standard error will be a dup of the standard output descriptor, not a second open of the same path. Two separate opens would each keep their own offset and overwrite each other. A dup shares one open file and one offset, so the bytes land in the order they were written. In that mode err stays empty and I don't read it back. The sanitizer check then has to read out instead of err.

Deciding that Wine failed to start must not hide a real failure of the program. Pixsling.exe only ends with 0, 1 or 2, and it always says why it fails. So I'll count it as a failed start only when both streams are empty and the exit code is outside 0 to 2. A signal with no output fits this too. I'll retry exactly once, never in a loop. Before the retry I'll print a "[ WINE RETRY ]" line with the exit code, the signal and the command line, then flush, so the note sits in the right place in the gtest output. All of this is compiled only under PIXSLING_UNDER_WINE. The sanitizer check runs after any retry, on the result the test will actually see, with the joined command line so a failure can be traced to its run.

Other code needs changes too. The header's comment should describe the new target, the sanitizer check and the retry. The PTY terminal's WaitForExit should run the same check on what it wrote, since there standard error goes to the terminal. While I'm in the tests, the runtime GTEST_SKIPs for Wine can probably become compile-time exclusions. Tests should show that a run with a sanitizer report fails and a clean run does not. They should also show that WithStandardError keeps the interleaved order with err empty, and that a run ending with code 1 and no output is not retried.